Fan control now keeps its own preferences: whether it is switched on, which app version last registered the helper, whether a fan may have been left in manual mode, the user's custom curves, and the GPU trigger. The settings-keys test does not cover any of these. That test is meant to pin down every stored key with its kind and default, to check that each reader uses the shared names, and to check that an empty store reads as the documented defaults. Fan control's keys should be held to the same guarantee, so that a renamed key or a drifted default fails the test.

The settings-keys test has two parts. The first compares a literal table of every stored key (name, kind, default text, prefix flag) against the central key list. The second checks that each component reading preferences uses a name equal to the matching entry in SettingsKeys, then builds readers over an empty store and expects the defaults. Fan control's five keys sit in SettingsKeys::all, between statusItemPosition and updatesConsent. The test's table has no rows for them, so the first part probably fails or at least leaves them unchecked, depending on how it compares.

I add five rows to the literal table in the same position as in `all`. Four are written under "preferences.fans…" names. The exception is "fanManualControlEngaged", which has no prefix. That key is a boolean defaulting to "false", the enabled flag is also a boolean defaulting to "false", the registered version is a string defaulting to "none", and the curves and GPU trigger are data defaulting to "none". None of them is a prefix key. I write the literals out rather than derive them from the constants, because hard-coding the names is what catches an accidental rename.

For the reader side, the fan code gets its key names from fanControlKeys() rather than from static members like the other readers. So I compare each field (enabled, registeredVersion, engaged, customCurves, gpuTrigger) with the SettingsKeys name. Then I build a FanControlController over the empty store. It needs dependencies, so I use the measurement-side NoRegistration and NoConnector and pass the empty defaults and those keys. The other fields are app version "1.0", chipIsVerified true, a signature check returning false, the test's main clock for `now`, no pause, and the main executor. I need to check that constructing the controller does not call ensureRegistered or the signature gate. Judging from the helper source, registration only starts on demand, but that still needs a look. Either way the stubs keep the test away from any real system.

The expectations follow the comments on the keys. Enabled is absent, so isEnabled() is false and state() equals FanControlState::off(). customCurves() with no stored data equals a default FanCustomCurves{}, which I take to be the balanced curve for every fan. The GPU trigger is off at threshold 0.5, so I compare it to FanGPUTrigger{false, 0.5}, in parentheses because of the macro's commas. The 0.5 is the intended default and should fail loudly if it moves.

The test now needs the two fan headers, FanControlSettings.h for the keys and MeasurementFanControl.h for the stub registration and connector. No other test code changes. The point is that the key table, the reader names and the empty-store defaults for fan control are all pinned in the one place that already guards every other preference.